The link benchmark still measures the old USB port class and the old TCP delivery routine against plain system calls. The tools and the simulator's test peers now write through the device layer, so the numbers no longer describe the code that ships. Its verdict is also fragile: the best of seven rounds on a shared machine swings with passing load. The benchmark should measure the device layer for USB and socket delivery, include a real printer-sim run, let the round count be set with --rounds, and hold it to 95% of plain calls with a stable verdict.

Today the benchmark builds a CUsbPrinterPort over a SysfsUsbDeviceSource and writes a fake usblp FIFO piece by piece. It calls DeliverOverTcp through a FixedWindow that implements ShowStatus, ShowMessageBox and EndProgram. Compare runs each variant seven times, always plain first, and keeps the best rate of each. Report divides best by best against 0.9. A third "floor" variant, write() plus poll() per piece, is printed for reference. None of that goes through the device layer that SimProcess::SendTcp and WriteUsb now use. The device source class has a new name, LinuxUsbDeviceSource. The PrinterWindow interface now has AttemptFailed, so FixedWindow has to follow that too.

Best-of is the wrong statistic here. One lucky plain round sets the bar, and the two bests may come from rounds that saw different load. I will keep each round's pair together, alternate which variant goes first so neither always inherits the other's caches or sink state, and take the median of the per-round ratios. I will also print the medians of the rates and their ratio so a reader can see both. Compare will time the variants itself, so each variant is just a void callable and the rate calculation lives in one place. I am dropping the write-and-poll floor, because it described the old port's per-transfer wait, not anything the layer does. The target goes to 0.95 as a named constant. The round count defaults to 15, and --rounds can change it, with the megabyte count still positional.

For USB, the layer is driven with Deliver("usb:") and OpenOptions pointing at a LinuxUsbDeviceSource over the fake tree. Pacing sets the piece size, 64 and then 256 bytes, with a 1000 ms timeout. The plain loop writes the same buffer in the same pieces. Both wait until the drain thread has counted the full size, so buffered bytes do not count as delivered. The old Drain class owned its thread. I will turn it into a plain counter, a Sink, with Add and WaitFor, so the FIFO reader thread and the TCP accepter can share it. That also removes the duplicate mutex and condition code in the TCP case.

For the loopback socket, Deliver takes a socket URI with 256-byte pacing and a 5000 ms timeout, and the plain side does connect, send in 256-byte chunks, and close. The layer also half-closes and waits for the sink's close, which the plain loop does not. That is a real cost of the layer, so I will state it in the header comment rather than hide it. I will move the plain send loop into one helper so the printer-sim case can reuse it.

The new printer-sim case starts the sim with --quiet-probes and sends a firmware stream: the two-byte entry, a body rounded to whole 256-byte blocks, and a 768-byte tail. Printer-sim takes such a stream without printing a line per message. Each round waits until printer-sim reports streams closed, counting up, with a 60-second timeout. That relies on WaitForStreamsClosed also counting "reset by the printer" events, which that helper now does. main gives this case a quarter of the byte count, because the sim is slower to chew through it. If the sim fails to start, the case reports failure instead of aborting. A failed Deliver in any case exits with status 2 and prints the outcome and errno, so a broken path is never mistaken for a slow one.

The SubmitCommand latency check keeps its p99 < 20 µs test; it just becomes (d). What to verify is that every throughput case's verdict is the median per-round ratio against 0.95. The exit code should stay 1 when any case falls short. Running under scripts/in-netns should keep the loopback and sim ports isolated.